Screen reader support guesses what to call our lists, scroll bars and edits from where they sit: the panel's caption, the label to their left, or the nearest label above. On busy windows that guess is often wrong. Charts that are drawn as grids of labels on a panel are read as a jumble of loose labels, empty labels are announced as nothing, and extra dotted focus rings are painted. Each control should take its name from the label that is meant for it, and should keep following that label's caption. A chart should read as a table of its non-empty rows, and blank labels should be skipped.

Right now the accessibility header does more than make interfaces for our own controls. InstallAccessibility also installs naming and a focus ring once the application exists. ControlCaption derives a Qt control's name from geometry: its panel's caption, a label to its left on the same line, or the leftmost label on the nearest line above. CaptionChanged lets labels and panels announce a new caption, and ReadableCaption strips the accelerator '&'. That geometry is the cause of the bad names. The layout does not say which label belongs to which control, and only the program knows that. The chart panels have the same problem, because reading order alone cannot turn a grid of labels into rows and columns.

The program already records the association through TCustomLabel::SetFocusControl, so I will make that the source of the name. The label sets the accessible name on its focus control and updates it when the caption or ShowAccelChar changes. It remembers the name it gave, so a name the program set itself is never overwritten. When the focus control changes, it clears the name it gave the old one. focusControl_ becomes a QPointer so a destroyed control is not touched. Labels and panels raise NameChanged themselves, and only when a reader is active and no explicit name is set. That makes CaptionChanged, ControlCaption and the install-time hooks unnecessary. ReadableCaption moves next to the text drawing code that labels already include. For charts, the panel is given its headers, rows and unit explicitly. Children becomes a protected virtual so a table interface can supply rows instead of the reading-order walk. The focus ring goes, and TListBox will hand accessible focus to its chosen item itself, which I still need to wire up there.

As for edge cases, empty labels must drop out of the child walk, using the same text rule as LabelText. The header comment says hidden controls are passed over too, so I need to check that the walk really skips them. Rows with no text at all are not read. Since InstallAccessibility now only installs the factory, it has to run before the first window appears.

Tests should pin down a few behaviours:
- A focus control takes the label's readable caption and follows caption changes.
- A name the program set survives.
- Re-pointing the label clears the name it gave before.
- A table panel exposes its headers and then only the non-empty rows.
- Empty labels and bare frames are absent from a window's children.